Three grid-based browser pages (the design statistic report, the design result table and the sweep iteration table) each carry the same code to create their embedded grid, fit it to the view on resize, and draw nothing themselves. Fold this shared grid-page behaviour into one place, so the pages stop duplicating it and new grid pages get it without copying boilerplate. Page behaviour must stay the same.

Today each of these views derives from CView and has its own OnCreate, which calls CView::OnCreate and then CreatePageGrid(*this, m_wndGrid), plus an empty OnDraw and an OnSize that calls FitPageGrid. The two model tables also repeat the same grid setup in OnInitialUpdate: undo and row/column moving off, tooltips on. I want these views to derive from a shared base in GridPageWindow.h. Each view answers its m_wndGrid through a private PageGrid() override, and the base does the creation, drawing and resizing. The model tables call SetUpModelTable() for their parameter setup. I prefer this to a free helper that each view still has to call, because that would keep the handler boilerplate and message map entries repeated in every view.

The statistic view still needs its own OnSize because of m_bSkipNextResize. It stays, but it calls the base OnSize first so the grid is still fitted before the skip check. The IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP macros have to name the new base. ON_WM_CREATE and ON_WM_SIZE move out of the derived maps, and the statistic view probably relies on the base map to route WM_SIZE to its override, which still needs a look. The headers no longer need GXGrid.h or View.h directly. A test should check that each page creates its grid and that the grid fills the view after a resize, including the statistic view's skip-next-resize path.